The test that replays every state the acceptance check once rejected reads its state list from a data file and parses each line inline. Other tests will need to replay lists in the same format. The reading and parsing should live in the shared test helpers so each test does not copy it, and this test's behaviour should stay the same.

Today TraceResiduals.EveryStateOnceRejected opens trace-residual-states.txt with an ifstream and skips empty lines. For each remaining line it cuts the repository-relative path at the first space and takes the file name after the last slash. It then builds the Printed state with printed_from, resolved against EQCORE_TESTS_DIR. It counts states by hand and expects 26. That parsing is generic to any list of printed states, so I am moving it into the shared header next to printed_from and printed. One helper, state_lines, returns the non-empty lines. The other, printed_line, turns one line into a Printed. The <fstream> include moves to the header with it.

The helper can only use EXPECT_TRUE on the stream, not ASSERT_TRUE, because ASSERT needs a void-returning function. A missing file still fails the test, and the empty vector then fails the size check. Counting becomes lines.size() compared with 26u, which avoids a signed/unsigned mismatch. The loop body and its assertions for the cold and warm results stay the same. This test should still pin down exactly 26 states, each succeeding and accepted both cold and warm.